The background cache compactor rewrites a loose cache file without checking free disk space. On a nearly full disk, the rewrite can use up what little space is left. Compaction should be skipped when the disk lacks room for it, so maintenance never leaves the user with less space than before.

Right now CacheCompactor::run treats the cache as worth compacting whenever CacheMaintenance::isLoose says the empty bytes are at least leastWorth and more than a fifth of the file. Nothing considers the disk itself. A compaction rewrites through a copy and through the log, and each can be as large as the file. So with room for less than twice the file size, the rewrite can fill the disk partway and leave less free space than it found. I plan a helper in CacheMaintenance that calls statvfs on the cache path and compares f_bavail times f_frsize against twice fileBytes. It uses doubles so the product cannot overflow.

If statvfs fails, the helper answers false, which means no compaction. Only the loose condition gets this gate. Folding a large log back in with logIsLarge still goes ahead, because that step shrinks the log rather than adding a full copy. The header needs the declaration, and the source needs sys/statvfs.h. A test should check the 2× boundary where practical, the failure path on a nonexistent path, and that the log checkpoint still runs when compaction is refused.